Every editor panel (envelope, noise, oscillators, LFO, shaper, filter, mixer) repeats the same inline check of whether a value label belongs to an incoming panel message. That check compares control, instance and kind. The copies should become one shared definition, so that the editors cannot drift apart and the rule can be tested on its own.

In modADSR::OnMessage, a panel value message carries a CAN id in msg->param and a kind in msg->flag. Today the code resolves ctrl and instance through GetParamCtrlByCanId and GetParamInstanceByCanId for kPanelGroup. It then unpacks each label's GetID() with param_uid::Ctrl, Instance and Kind and skips the label unless all three match. The same six lines appear almost verbatim in modNoise, modALGOsc, modLFO, modShaper, modRESOsc, modFilter and modMIX. modMIX uses kMixerGroup and part_ as the kind instead of msg->flag, so the shared piece has to take the group and kind as arguments rather than read them from the message.

I'll add a small PanelAddress value in pages/editors. It is built once from canId, group and kind, and has a Names(label) predicate. I'm making it a type rather than a free function because modFilter still needs the resolved ctrl and instance afterwards for its linked-cutoff check, so they should be public members. A test should check that Names rejects a label when any one of ctrl, instance or kind differs, and accepts it when all three match.